The bulk settings dialog has its own hand-written code to centre itself on the primary screen and then either run modally or hand off to a test driver. Other dialogs probably do the same. That logic should live in one shared place, so every dialog centres and runs the same way and tests keep driving them as they do now.

Right now BulkForm::choose builds the form and takes its frameGeometry. It moves that frame's centre to the centre of QGuiApplication::primaryScreen()'s geometry and moves the form there. Then, if a test driver is queued in s_nextDriver, it clears the driver with std::exchange, shows the form, calls the driver, and rejects the form if it is still visible. Without a driver it calls exec(). This is generic dialog plumbing, and copying it into each form invites drift. I'm moving it into a helper, runCentred, in mainwindow/ModalRun.h, which takes the dialog and the driver slot. With it gone, BulkForm no longer needs the QGuiApplication or QScreen includes.

The helper has to take s_nextDriver by reference. That way the one-shot clear still happens and a later call doesn't reuse a stale driver. It should also keep the missing-screen guard and the reject-if-still-visible step. Other forms that hold the same block probably need the same switch, which still needs a look. Tests should check two things: that the driver is used exactly once and cleared, and that a driver that leaves the form open ends up with choose returning false.